Getting rapid survey (迅速測図) images has three problems. When the map service fails, the user sees only "迅速測図画像の取得に失敗しました。" with no reason, not even the HTTP status. A first run with nothing coming back still tries every cell twice before it gives up. And when an update of an era that already has tiles fails part way, nothing guarantees the era's existing tiles are left as they were. The wanted behaviour: stop at the first cell that cannot be fetched, put the reason ahead of the usual failure line, and leave the era's tiles and the dataset folder exactly as they were before the run.

The rapid survey run gets its cells through a network hook with the shape fetch(url, body). It returns a bool and fills the body. A false gives the run nothing to report beyond "it failed", so the final message can only be the bare failure line. The existing first-run test shows the current policy. It asserts only that the request count is even, meaning every cell was tried twice and the run went on through the whole grid after failures. On a dead service that is a long wait that produces nothing.

The network layer is moving to a fetchImage hook that takes the URL and an ImageRule and returns a TransferResult. The result carries an outcome, a status code, a reason text, a size and the body. I want the rapid survey run to go through that hook and keep the failed result. Its status and reason can then go on a line before "迅速測図画像の取得に失敗しました。". The tests should not pin the exact wording of that detail line. They should check that the message ends with a newline followed by the usual failure line, and that a 503 shows up as "HTTP 503" somewhere in it.

On policy, the obvious alternative is to keep walking the grid and report all the failed cells together. I'd rather stop at the first cell that still fails after its retry. A service that refuses one cell usually refuses the rest, and carrying on gains nothing because a partial era is not kept anyway. For the empty first run, that means exactly two requests and then the failure message. The dataset folder must still be empty afterwards.

The harder case is an update that fails midway. Writing tiles in place as they arrive would leave the era half new and half old. So the new tiles should probably be built somewhere apart and swapped in only once every cell has come. I still need to check how the run stages and replaces tiles today. The test can pin the observable effect without knowing that mechanism. It snapshots every file under JINNSOKU by name and content, makes the service fail after its 40th request, runs again, and compares. It also lists the dataset folder, hidden entries included, and expects only "JINNSOKU". That catches any staging folder or temporary file left behind.

For the fake service, I'll give fetch the new return type. Every failure path (the down flag, the scripted per-URL failures, and a new failFrom threshold) returns the same HttpError 503 "Service Unavailable" result. Success returns Ok with status 200, the PNG's size and the PNG. The threshold counts against the shared requests counter, so the test resets requests to 0 before setting failFrom to 40. It puts failFrom back to -1 afterwards so the later "service down" step behaves as before. In the context helper, fetchImage ignores the rule and delegates to the service.

The down case keeps its assertion that 000_000.jpg survives. Its message check is loosened to the ending-plus-"HTTP 503" form. A QMap of file name to bytes is the simplest thing that compares cleanly with EXPECT_EQ, so the file needs the QMap include. Other callers of the old fetch hook, such as the form tests that build a no-network NetAccess, have to switch to fetchImage as well. Those return an Unreachable result.